Files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the readers treat those three bytes as content, so such a file either fails to parse or is read differently from the same file without the mark. Every input layout (rcp, sch, sm, json, dzn) should read a marked file exactly as it reads the unmarked one. Format detection by content should agree on both, and error positions on the first line should give the column an editor shows. A mark anywhere other than the very start is still an error.

The readers rest on a few shared readers. One is a token reader that fills a lookahead buffer and skips white space. Another is a byte cursor with an offset() and peek(). The third is a line reader that hands out lines and tracks line_offset_. None of them knows about a leading EF BB BF, so the bytes reach the parsers as garbage. I want to handle the mark once, in each of these shared readers, and not in every format parser. The mark itself lives as one shared constant. The token reader checks it on its first fill and waits until three bytes are buffered unless input ends sooner. The cursor skips it only when offset() is 0. The line reader strips it from line 1 only. In each case the line start moves by three, so the next byte counts as column 1. Content sniffing probably goes through one of these readers too, but that still needs a look.

The edge cases are input shorter than three bytes and a refill boundary that splits the mark. A mark after leading white space must not be skipped. The test runs each layout on a good sample with and without the mark and expects identical instances and the same detected format. It also checks that a bad first line gives the identical error message, column included, with or without the mark. Finally, " " plus the mark in rcp must still fail.